When an import fails partway, the table keeps whatever rows arrived before the error. A damaged zip-based workbook, for example, only shows its damage when a part ends, after that part's rows are already in the table. The same happens when a roster is read straight into member records: some members are made from a file that is then refused. Callers get an error along with half a file and may use it. When a reader error passes on, the table should hold no rows, no fields and no notes, and the roster records should be empty too.

Today LoadFromFile resets the field count and rows, then calls ImportThroughProcess with a row callback that adds each row and a callback that widens the fields. If that call throws, the rows and fields already added stay in the table, and Notes keeps whatever the reader set. The header says as much: the rows read until then stay. LoadRosterRecs does the same, except its callback appends to recs, so a refused file leaves members in the caller's list. This matters most for zip packages. A part's checksum is probably only checked once the part is read to its end, so the rows come first and the refusal comes after them.

I can't stop the rows from arriving, because that would mean buffering every row before passing it on. That would give up the streaming that LoadRosterRecs exists for. So I undo on failure: I catch everything, empty the table, and rethrow the same exception. The reset is already repeated at the top of both loaders, so I move it into one private Clear() that sets the field count to zero, clears the rows and resets Notes to a fresh TImportNotes. Resetting the notes at the start is also new: a failed or successful load no longer carries over notes from an earlier file. LoadRosterRecs also clears recs in its handler. I assign RowsWithoutFirstValue only on success, which it already is, because the throw skips it.

LoadInProcess, in its own file, wraps reader->Import the same way, so the fuzzing and testing path behaves like the real one. The header comments for LoadFromFile and LoadRosterRecs need to state the new promise that reader errors leave the table (and recs) empty.

For tests, the reader-failure case that used to expect one "PARTIAL" row now expects no rows and no fields. The damaged-file tests should also run each refusal through LoadRosterRecs, expecting the error to name the file and, where nothing should be kept, zero records and zero fields. The mdb file with a row the library skips now counts as nothing kept. A helper that flips a central-directory CRC gives a zip whose part unpacks but fails its checksum, which covers rows that arrive before the refusal.